The sources are not formatted the same way throughout. Some long calls are hand-wrapped early, short functions sit on one line in some places and not others, and multi-line brace initialisers are aligned differently from file to file. I want one consistent layout applied across the project, including the backup-file reader's error returns. The point is that diffs stay small and reviews only show real edits. Behaviour must not change.

ReadBackupFile gives back a pair of decoded alarms and an error text. Three of its refusals are for a file over kMaxBackupFileBytes before the read, too many bytes read, and more lines than kMaxBackupAlarms. Each one writes the empty first element and the start of the QStringLiteral on one line. The .arg chain is then hand-aligned under the string. The rest of the project is probably going through the same formatter pass. There, long calls are joined up to a wider line limit, empty constructor bodies become {}, and one-line function bodies are expanded. Under that style, a brace initialiser that does not fit puts each element on its own line. So {}, stays alone and the message with its .arg calls follows on the next line, indented under it. I just take whatever the formatter gives here and do not adjust it by hand.

The two identical "too large" messages make it tempting to fold them into a helper while I am in this function. I keep the pass to whitespace only, so nobody has to read it for logic, and leave any cleanup for later. The message texts, the `+ 1` on the read size, the qMin bound and the comment about sizing by the file all stay exactly as they are. No new test is needed. The existing backup-reading tests should pass unchanged, and running the formatter again should leave the file as it is.